Every place that builds the runtime context lists its fields by position. Two neighbouring fields are both stream pointers (terminal and errTerminal), so adding or reordering a member could silently put a pointer in the wrong slot. Each field should be named where the context is built, including the in-process test runner.

In the in-process runner, `runtime::Context` is built by position: settings, http, in, out, err, workingFolder, the clock, then a bare `nullptr` for the stdout terminal and `errIsTerminal ? &err : nullptr` for the error terminal. That only reads correctly if you count slots. The context's trailing members are changing too: the change journal pointer becomes an `answers` recorder pointer used by change_output. Positional lists would keep compiling after such a change and quietly bind values to the wrong members.

I'll switch every construction site to designated initializers and name each field. These are the process context, change_output's recorded copy, the lookup session, the test fixtures and this runner. Here I can drop the explicit `nullptr` for `terminal` and rely on its default. Before doing that I need to confirm that `Context` gives `terminal`, `answers` and `workingFolder` default member initializers, because the tests also omit `workingFolder` and `now`. Designated initializers must follow declaration order, so I'll keep settings through errTerminal in that order. A test should pin down that the in-process run still gets a null `terminal` and gets `&err` as `errTerminal` only when `errIsTerminal` is set.